The competition window's "Export day..." and "Export class..." commands need a tested core that does what the file dialog's filter implies. A day can be exported as an HTML page or an XML document. A whole class can also be written as the legacy competition text. A name typed without an extension should get the extension of the chosen filter. Any name that already carries a suffix must be left alone. When a class page cannot be built because its stylesheet is missing, the user must get a clear message instead of a silent failure or a second prompt.

Today the contest and the day can each write themselves as HTML through SaveToHtml. A failed page is already reported through the prompt by TellHtmlExportError. The XML writers take an error string, and SaveToFile throws EAppError. Nothing ties the window's dialog to these writers. I want small, window-free functions for that. ResultExportFilters gives the filter list. ResultFormOfFilter maps a filter index to a form. ResultExportName appends the extension. ExportDayResults and ExportClassResults dispatch to the right writer. Putting the logic here rather than in the window lets a test drive it without a dialog.

The error contract is the subtle part. HTML failures were already told through the prompt, so those paths clear the error string to avoid telling the user twice. XML failures fill the string from SaveToXml. The text path catches EAppError, puts its message in the string and returns false. For a class page I check up front, via FindContestScheme, that ttotal.xsl can be found in the competition folder or the fallbacks. If it cannot, I return "Stylesheet ttotal.xsl not found" myself. Index 2 on a day is out of range, and it falls back to HTML as the header says. A chosen name like mine.html keeps its suffix even when XML is the form.

The test should check filter counts of 2 and 3. It should run every filter with both day and class, check the resulting file name, and check the start of each written file. It should confirm that an existing suffix is kept. Then, with the shipped schemes pointed at an empty temporary directory, it should check two things. The class export must fail with an error naming ttotal.xsl. The day export must fail with an empty error string and exactly one prompt question. The window wiring itself still needs a separate look.